When a second window or a second test run opens a listening socket at a path another running program already serves, it silently takes the socket over, and the first program's subscribers can no longer reach it. A live socket should be left alone and reported as an error. A stale file left by a program that ended should still be replaced.

The header promises that `TLocalListener` replaces a stale socket file. That probably means the constructor unlinks whatever sits at `path_` before binding. It cannot tell a leftover file from one a running program still listens on, so the earlier owner loses its socket without any notice. I could skip the unlink and let `bind` fail, but then a stale file would block every later start. A separate lock file would add more moving parts. The simplest check is to probe with `TLocalSocket::connectTo(path_)` before creating the socket. If that succeeds, I throw `ELocalSocketError`. A leftover file refuses the connection, so it is still replaced. The probe hands the live server a connection that closes at once, which it probably already tolerates; that still needs a look. A small race between the probe and the unlink remains.

`startManipulator` already catches `std::exception`, so only its comment and the header comment need updating. The test should cover three things. A second `TPolarNotifier` on the same path throws. The first one still receives a subscriber afterwards. A file that was bound and then closed gets replaced and accepts connections again.